cvlhost misreports property failures. A misspelled property name and a real property that this camera lacks both end in the same vague "could not be read" or "refused" line. Worse, `set` with a value outside the camera's range prints "Gain set to …" and exits 0, because the driver still reports success. On the Aravis fake camera such a value seems to be clamped rather than refused. The driver's error line should also not reveal the build folder. A user needs to see which of these cases happened, and a script needs a non-zero exit when a value was not taken.

Today `RunGet` prints "cvlhost: NAME could not be read" whenever `getProperty` answers 0. `RunSet` prints "cvlhost: the camera refused NAME = VALUE" only when `setProperty` answers 0. The first message covers two quite different cases: a typo such as Brigthness, and a name the driver knows that the opened camera does not have, such as Iris on the simulated colour camera. The second message is never reached for an out-of-range value. When the camera refuses a value, the driver keeps it and answers 1 anyway. Its only sign of the refusal is a level-1 log line that begins "Camera::SetFlyProperty: ERROR: Failed to set property ", followed by the parameter and a colon. So the host prints "Gain set to 5000" and exits 0, and `ApplySettings` for `--set` is fooled the same way.

I can't change what `setProperty` returns without touching every host, so the host has to read that log line. `PrintLogText` already watches for "Camera STATS: ". I extend it to match the refusal prefix and record the text up to the next colon. The driver can call back from another thread, so the list sits behind a mutex. `ClearRefusals` runs right before each set. Afterwards `WasRefused(name)` maps the user's name to its parameter with `cvlhost::ParameterOf` and compares it case-insensitively with `strcasecmp`, since the user may type gain or Gain. I considered fetching the range first and checking the value against it, but the camera is the authority: the range can be stale, and a check of my own could reject a value the camera would take. The log line is what the driver actually decided.

For the reports I need to tell a name the driver does not know at all from a known name that this camera lacks. `cvlhost::Classify` answers the first question. A message builder that also takes the port's display name, `port.Name()`, can then produce "View Colour (7001) has no property Iris (a name the driver knows, but not a feature of this camera)". `RunGet`, `RunSet` and the range command should share this wording. When the set went through but the log shows a refusal, the message becomes "the camera refused Gain = 5000 (see the log line above)", which points the user at the driver's own explanation.

Two things outside the host still need a look. The SDK error text in that log line carries a source file location, and it should be relative to the source tree ("sdk/sim/….cpp") rather than an absolute build path. That is probably a `__FILE__` trimming problem in the SDK's error construction. The Aravis device also seems to clamp out-of-range values instead of rejecting them. For the host check to work there, AravisDevice has to raise the same "value N is outside A to B" error so the driver logs it.

Edge cases: the boundary value itself must pass, so 480 on the simulated Gain and 7 within the fake's 0 to 10 must still print "Gain set to". Stale refusals from an earlier setting must not leak into the next one, which is why the list is cleared per call. And the Aravis test must skip when the build has no Aravis.

The tests pin down four things. Get on a misspelled name and get on Iris give the two different messages with status 1. Range on StrobeOn3 and set on Zoomm follow the same wording. Set Gain 5000 exits 1, does not print "set to", and logs a line matching the regex with a relative sdk path and no occurrence of `VQ_SOURCE_DIR`. The Aravis Fake interface, with `VORQUELL_ARAVIS_DEVICES` unset, refuses 50 and accepts 7.